The find window is awkward to use from the keyboard. Tab walks cell by cell through the results table, so getting out of it takes many presses. There is no quick key to jump between the search fields and the results. After a search the focus stays in the text box, so pressing Enter repeats the search instead of opening a hit. I want F6 and Shift+F6 to move between the search fields (including the accents checkbox) and the results, and Tab to leave the results. After a successful search, the first result should be selected and focused so Enter opens it. When nothing is found, the text should stay ready for another try.

The results grid `sg` is a QTableWidget with row selection and single selection. Results open through `cellClicked`, and only the viewport has an event filter. A QTableWidget keeps Tab key navigation on by default, so Tab moves across the snippet, date and other columns instead of leaving the list. Nothing binds F6, and nothing moves the focus once a search ends. Enter in the `edtString` line edit is what starts a search, so a keyboard user who has just searched can only reach a hit by tabbing into the grid and then needs some way to open it.

In FindWindow I plan three things. I turn off tab key navigation on `m_sg`, since a row is one result. I give the grid a focus ring. I register the search fields and the grid as two panels for F6 cycling, using the shared panel-cycling helper rather than a local key handler, so F6 behaves as it does elsewhere in the app. I also install an event filter on `m_sg` itself, not just its viewport, so Return on a focused row opens that row instead of reaching the dialog and starting another search. When a search finishes with hits, the code should make row 0 current, select it and focus the grid. With no hits, the focus stays in the combo box.

The tests need a small `focusedIn` helper, because focus on the combo box really lands on its line edit child. The F6 test checks four things. F6 from the box reaches the grid and F6 again returns to the box. Shift+F6 from the box also reaches the grid, since with two panels either direction lands on the other. From the `ignoreaccentscb` checkbox, F6 reaches the grid as well, which proves the checkbox counts as part of the search fields. A final Tab press on the grid must leave it.

The second test is data-driven with a hit ("DENTIST") and a miss ("nowhere"). On the miss it checks only that the focus stays in the box. On the hit it expects the grid focused, row 0 current and row 0 selected. It then presses Down and Return, with the host set to answer the save prompt with `mrNo` and to report a successful load. The first two host calls should be `checksave` followed by `loadplan` for the 2024-03-13 diary file with that date, which confirms Enter goes through the save prompt like a click. Finally it checks `isSearching()` is false, so Enter did not also start a new search.